When qmhost polls several units into one --alarms file, a line cannot be tied to a unit or to a cycle time. Each line carries only the threshold report's own fields. The alarm and history outputs are also written to their streams as each report arrives, so a cycle that fails partway can leave a half-written cycle in the files. Each alarm line should name its device id, its slave, and the cycle's local time. A cycle's alarm lines and history record should reach their files whole at the cycle's end or not at all. Callers also need the record published in the cycle, and they need to learn of each alarm point report as it comes in.

Today HostOutputs holds two std::ostream pointers. In on_threshold_report it streams alarm_json_line straight out, and that line has only the report fields, starting at seq. on_save_history writes the bytes straight to the history stream. on_send_sp only notes that something was published and throws the data away. Nothing in this class knows which unit it serves, and nothing gives the cycle's time. Output is also written as each report arrives, so a cycle that stops halfway is already partly in the files.

I'll give HostOutputs the device id and slave at construction. I'll switch both outputs to OutputFile pointers and call add on them, so the lines and records pile up and the owner commits them at the end of the cycle. Poll's PollOutputs takes on that commit, and it also handles reopening. Each alarm line gains device, slave and time ahead of seq, so the report's own seven fields stay in their present order. The time comes from device.cycle_time(), formatted with iso8601_local. One cycle has many reports, so I'll cache the formatted text together with the ptime it came from, and format again only when the time changes or nothing is cached yet. on_send_sp will copy the data into record_ when it is not null. begin_cycle clears that copy and resets the count of points. A watcher callback, if one is set, gets each report with its position, counted from 0 in report order. The report's texts only live for the length of the call, so the watcher must not keep them.

Callers have to change as well: poll must build HostOutputs with the new arguments and pass OutputFile pointers, and the OutputFile add overloads need checking. Tests should pin down the new field order and the time text, including that it refreshes when the cycle time changes. They should also cover that record() holds the published bytes and is empty after begin_cycle, and that watcher positions start again from 0 each cycle. Finally, a test should show that nothing reaches a file before commit.